The splash timing rule, which keeps the splash up for its minimum time counted from the start, sits inside the splash window's code. So it can only be tested alongside Windows UI code. It should live apart as portable start-up logic and be unit-tested the same way as the command-line switch parsing.

Today SplashRemainingMilliseconds sits in the splash form's source, and kSplashMinimumMilliseconds sits in its header. It returns 0 when now is before startTick or when at least the minimum has passed. Otherwise it returns the minimum minus the time shown. Because it lives in the window file, any test would have to pull in the window and handle code. I am moving the constant and the function into their own app header and source, next to the startup switches. The splash header will include that new header, so Run keeps compiling. I am also changing the types to uint64_t ticks and a uint32_t result, and Run's local variable follows.

I am not keeping a forwarding declaration in the form header. Including the new header is enough. The build files probably need the new source added, and this still needs a look. The tests should pin these cases: 500 ms in waits 2500, an immediate call waits the full 3000, 2999 ms leaves 1, exactly 3000 and beyond give 0, and a clock that goes backward gives 0. They should also cover a start near the 32-bit tick boundary, which must be handled in 64-bit arithmetic and give 2744.